A favourite kept under 我的收藏 always opens as an anthology piece. Once the library (书库) has its own nodes and pages, a favourite that points at a library piece has to open the same page that choosing its own node opens. Otherwise the favourite shows the wrong page.

Today FavouritesActions::pageOf takes the ContentStore. When the chosen node is a kept piece, it builds the page itself with nav::carryOut(nav::classify(...)) on the piece's tree info. That is the anthology path. The library branch now brings its own nodes, whose pages come from the library branch through a different call. So a favourite of a library piece would be classified and built as an anthology node, which is wrong. I don't want FavouritesActions to learn about the library. Instead, the caller passes in a function that builds the page for a node, the same one it uses for the node itself. Then there is one rule for "what page does this node show", and the favourite follows it.

The ContentStore parameter goes away, because the list page for the branch needs only files and reading options. I still need to check that the list-building code doesn't use it. In Mainform::choose, one lambda picks between the library and carryOut, and it serves both the favourite and the fallback. A test should check that a favourite of a library piece shows the library's page. It should also check that an anthology favourite and the 我的收藏 root still show the same pages as before.